Rendering the reframe effect into RGBA16Float frames is slower than it needs to be. The sphere, cylinder and map samplers shade one pixel at a time. On 16-bit frames, much of the cost goes into converting the picture's half-float texels to float in software, even on processors that can do that conversion in hardware. 16-bit frames should take a faster sampling path that produces exactly the same bits as today. RGBA32Float frames should keep their current path, which is already the fast one there. Output must not change for either format.

Right now each of the three sampling fragment functions, samplingShaderSphere, samplingShaderCylinder and samplingShaderMap, is registered with SHADER_FRAGMENT. Each one calls SamplePicture for a single pixel. BuildReframePipelines builds the RGBA32Float and RGBA16Float pipeline states from the same fragment name, so 16-bit frames run the one-pixel path too. The sampler has to widen half texels somewhere. Doing that per pixel means the decision to use the processor's half instructions, and the setup around them, cannot be spread over many pixels. SamplePictureSpan takes a run of coordinates, decides once per run, and writes a run of float4.

My plan is to add "Half" forms of the three samplers and register them with SHADER_FRAGMENT_SPAN_ROWS. Each one pairs its one-pixel form, which just forwards to the existing function, with a span function that shades a run of up to abi::kFragmentChunk pixels. I considered moving all formats to the span form, since the code invites that. I'm not doing it: on RGBA32Float there is no half conversion to amortise, and the one-pixel path is faster there. So only the 16-bit pipeline switches, and I do that by name. BuildReframePipelines looks up fragmentName + "Half" in the library and uses it for the f16 state when it exists, falling back to the plain name otherwise. Its header comment needs to say so.

The sphere span reads each texCoord straight from the interpolated input. The cylinder span first fills a local uv array with CylinderPictureCoord per pixel, then samples that array. The map span builds a pointer to the float2 entry at the fragment's integer position: the row is bytesPerRow times y and the column is x times 8 bytes. It hands that pointer to SamplePictureSpan.

The map carries one edge case. A NaN entry must sample as transparent black, exactly as samplingShaderMap does, and I'm relying on SamplePictureSpan to treat NaN coordinates the same way SamplePicture does. Uncovered entries then have to become opaque black. After the span call I memcpy each entry, which avoids aliasing trouble. When u is NaN and v equals kMapUncovered, I overwrite that pixel with (0,0,0,1). I should confirm that the one-pixel samplingShaderMap does the same for uncovered entries, or that it happens somewhere later in the pipeline. If it happens later, the override here is redundant but harmless only if it produces the same bits.

Signalling NaNs in the texture are the subtle case. The processor's conversion quietens them. The software path has to land on the same bits, which it probably does because the blend quietens them anyway. That has to be pinned down, not assumed.

For testing, the existing vector-versus-reference sampler test should cover the F16C variant. When the format is RGBA16Float and metal::hasF16C() is true, compare SampleEquirect<RGBA16Float, true> against the scalar reference bit for bit on every coordinate in the set. The 16-bit texture should also get a few signalling-NaN texels written, at columns 0, 3 and w-1, so the quietening path is exercised. The remaining gap is a render-level check that a 16-bit frame through each Half pipeline matches the one-pixel pipeline. That check should include map entries that are NaN and uncovered.